When the phonebook file holds something the quick reader does not take, such as a date, the general plist reader parses it at every start. If that parse crashes or gets the process killed for its memory, the next start parses it again and fails the same way. Such a file should be set aside with its bytes intact, so the phonebook starts empty and the program keeps running.

Today `read` first tries `GroupsScanner` on non-binary bytes. Anything it rejects goes to `Plist::fromData`, which has no memory bound and leaves no trace while it parses. A parse that never returns therefore gives the next start no sign, and the same file is parsed again. I want the general path to go through `Plist::fromListFile(filePath, bytes, &value, &keptAs)`. That reader is held to the memory bound of a list of its size, and it leaves a mark beside the file while it parses. If it finds a stale mark, or the file asks too much, it keeps the file aside without parsing and reports where through `keptAs`. I handle that case before the usual damaged check. I log it, call `keep(filePath, false)` so the next save writes a fresh phonebook, record `g_lastSetAside` under `g_lock`, and return `done()` with `ReadState::SetAside`. I do not reuse the damaged branch, because that one is about content, not a read that never ended.

The test forks a child, kills it through the parse hook, and then reads again. That second read must report `SetAside`, parse nothing, and leave neither the file nor the mark. The set-aside copy must hold the original bytes under a `.damaged-` name. A clean read must leave no `.reading` mark.